Several storage test files each carry their own copy of the same helper that pulls the localized description string out of an ErrorPtr. The copies drift easily and clutter every test. The storage tests should share one definition so that error-message assertions behave the same everywhere.

Right now this test file declares a `description(const ErrorPtr&)` helper in its anonymous namespace. It returns an empty string when the error is null or has no "NSLocalizedDescription" key in userInfo. Otherwise it dereferences the string value at that key. The same body is pasted into the database test, the conditional-properties test, the schema-slot test and the event-parameter-from-proto test. I want a single copy in a shared header under measurement/storage/tests, and each test file should include that header instead of defining its own.

The shared version has to keep the exact behaviour, including the empty-string fallback for a null error or a missing key, because the existing assertions depend on it. Each local copy sits in an anonymous namespace, so every one of them must go. If one stays, unqualified calls could become ambiguous. The build also needs a look so the tests can find the new header. No new test is needed: the existing error-message expectations still passing is the check.